The theme canvas's layer chips carry only a key, a title, and exists/selected flags, so the view can't tell what kind of layer a chip stands for except through its title. Each chip should also name a symbol for the view to draw. A present layer should show a symbol for its kind (artwork, background, video, overlay, particle), and an absent layer should show an "add" symbol. That makes the chip row quicker to read and lets the view stay simple.

Right now chips() walks chipOrder() and builds a map with key, title, exists and selected for each of the eight layers. Nothing in that map tells the view how to draw a chip. I'll add an "icon" entry holding a symbol name, worked out in the controller. The view then just draws what the property says, which matches how this controller already works. A small helper in the anonymous namespace will switch on LayerKind::kind and return "photo" for any artwork slot, "rectangle.fill" for background, "play.rectangle" for video, "square.on.square" for overlay and "sparkles" for particle. An absent layer gets "plus.circle", since tapping it creates or imports the layer. I'll compute exists once per chip and use it for both the flag and the icon. The header comment on chips() has to list the new field and its values.

In the tests, the existing chip test, where only artwork1 exists, should pin the full icon sequence: "photo" only in the fourth place and "plus.circle" everywhere else. A separate test should open a theme with background, video, artwork4 and particle present. It checks that every present kind gets its own symbol, that artwork4 is "photo" like artwork1 would be, and that overlay shows "square.on.square". Overlay presumably counts as present there through the theme's files or the video window; it's worth confirming how hasLayer decides that before trusting the expectation.